The ZEB wire format and its IPv4 helpers are open-coded in several places: the client library, the responder, the benchmark and the config tool. The config tool computes its own netmask from a prefix length. Each program should use one shared definition of the message layout and of the prefix/netmask conversion, so the programs cannot drift apart.

Right now the set-network command in the config tool turns the prefix length into a netmask inline. It shifts all-ones left by 32 minus the prefix, special-cases zero because a shift by 32 is undefined, and wraps the result in htonl. The client library does the inverse by counting leading ones of ntohl(netmask). Meanwhile the wire layout is moving out of zeb_wire.h into a zeb/ directory, and BuildRequest and ParseDiscover are leaving the client. So this file has to stop including zeb_wire.h and pick up zeb/wire.h. It should also take the netmask from kel/ipv4.h via kel::NetmaskOfPrefix, cast from the parsed number, so mask construction and PrefixLength live side by side.

The shared helper must keep exactly the present semantics: the result is in network byte order, because it is memcpy'd straight into the payload at offset 5, and prefix 0 gives 0. The parser presumably still bounds the number to 0–32, and that should be confirmed. Tests should pin prefix 0, 24 and 32 to the expected byte sequences. They should also check that PrefixLength inverts NetmaskOfPrefix.